The alarms server's device tests use fake alarm sources and never check the real path from the sonar engine to the alarms server when the unit runs with its own task table. Fish alarms can break without any test noticing. The wanted outcome is a test that runs the full unit task table with the sonar engine's demo pings, fish identification and the fish alarm switched on. It should show that each fish found plays a fish alarm sound through the unit's wiring, that no other sound plays, that nothing stays active in the alarm list, and that no pop-up window is requested.

The existing AlarmsDevice tests start a device in a child process and read a FakeSound log or the alarm state. The one before this spot, for factory test mode, checks the active count and head after events raised by the test itself. None of them runs the real unit task table, kUnitTaskTable, or gets alarms from the sonar engine. So the link between sonar fish detection and the alarms server is not checked anywhere. I want one end-to-end test in which real detection drives the real alarms server, with sound and window requests faked.

My plan is to copy kUnitTaskTable into a static vector, add one extra TaskRow called FishWatcher, and wrap the rows in a TaskTableView that goes to startDevice. I expect the watcher's entry to run once the unit's own servers exist. It calls alarms().link with the fake sound and a window-request factory that counts each call before handing it on to makeWindowRequest. Then it switches on the simulator, fish identification through SonarOptions, and the fish alarm. After that it blocks on a MessageQueue forever, because a task entry probably must not return. I set these from a task, not from the test body, so the calls go through the live engine and alarms server inside the kernel. I still need to confirm that priority 60 orders it after the sonar and alarms tasks, or that those calls are fine before the other tasks settle. I also need to check the field meanings of SimulatorRecord{1, -1, 1} and SonarOptions{1, 0, 1, 0} against their definitions.

The test runs on virtual time and sleeps until 40000 so the demo pings have time to turn up fish. It then takes a Kernel::Interrupt before reading any state, so nothing changes under it. It reads the FakeSound log with sscanf on "play builtin %d/". Types 3 to 6 count as fish sounds and any other builtin counts as another sound. I need to check that 3 to 6 really is the fish sound range. Lines that are not builtin plays are skipped, so volume or stop lines do not affect the counts. The tally goes out as a single output string, the same way the child-process tests already return results. I need the SonarEngine and UnitTaskTable headers; the string handling only uses <cstdio> and <string>, which are already included.

In the parent I check that the child finished and exited with status 0, with a 120 timeout. The exact number of fish depends on the demo data, so I only require it to be above zero. I pin down the rest exactly: other sounds 0, active 0 and pop-up requests 0. Fish alarms must sound only. They must not stay in the alarm list and must not ask for a window.

requestsMade is a file-level counter. That is fine because it only changes inside the forked child. The FakeSound is created with new and never freed, which also fits the child-process pattern.